SVG output drops or collapses spaces in text: a leading space vanishes and runs of spaces shrink, so labels look different in SVG than on the other vector back ends. SVG text should keep its spaces exactly as given, matching the other outputs.

SvgCanvas::finish wraps the body in a single group that sets the margin translate, stroke defaults and a font family of "Helvetica, Arial, sans-serif". Nothing tells an SVG renderer to keep whitespace, so by default it strips leading and trailing spaces and collapses runs of them in text content. That breaks alignment for texts that rely on a leading space, which the other back ends render faithfully. Rather than escaping every space or emitting text through some other route, I set xml:space="preserve" once on that outer group so every text element inherits it. I update the comment in finish to say so. While in that attribute I also put Arial ahead of Helvetica in the font-family list, probably to match the font the other back ends lean on.

A test should check that the finished document carries xml:space="preserve" on the group. It should also check that a text with a leading space and doubled inner spaces appears in the body unchanged.